The update reminder stores the moment it last ran as text in the locale's short date and long time. Earlier versions wrote that date exactly as the locale has it, which for many locales (en_US "11/23/26 6:59:02 AM", de_DE "23.11.26 06:59:02") means a two-digit year. The current reader expects the widened four-digit year, so those stored moments are not read as the date they were written. The reminder then counts from the wrong day or treats the user as new. Such texts should read back as the right date, in the current century, under any locale.

Today `readableFormat` rewrites a locale's format so its text parses back to the same second, and part of that is turning a `yy` run into `yyyy`. `localeFormat` builds the date and time formats from it, and `storedDate` tries the text under the current locale, then the C locale, then `fixedFormat()`, then every distinct reader from `everyReader()`, keeping the date `nearer` to today. Every one of those attempts uses the widened date format. A text that an earlier version wrote with the locale's own two-digit year, such as "11/23/26 6:59:02 AM", is therefore not matched as 23 November 2026, and the reminder loses the day it counted from.

My fix is a second chance per locale rather than a change to the main format. I'll let `readableFormat` take a choice of whether to widen the year, default to widening so every existing caller behaves as now, and add a `shortYearFormat` that builds the unwidened date with the same time format. When the unwidened date equals the widened one, the locale already uses four digits and there's nothing extra to try, so it returns nothing. A new `dateUnder` tries the current format first and falls back to the short-year format only if that fails. This keeps text written by this version read exactly as before, and avoids second-guessing four-digit years.

The two-digit reading needs correcting. Qt places `yy` in the 1900s, so "26" comes back as 1926. I'll move the year into a window running from 80 years before today's year to 19 after, keeping month and day. With today in 2026 the window starts at 1946: "46" lands on 1946 and "45" on 2045. Near a century boundary the same arithmetic gives, in 2099, "00" as 2100 and "19" as 2019. Moving the year can produce a day that doesn't exist, 29 February landing in a non-leap year, so the moved date must be checked and dropped if invalid rather than returned.

The readers list also has to carry this. `Reader` gets the optional short-year format, and `readerKey` must include its date format, because two locales with the same four-digit formats and digits might differ in their two-digit format; if the key ignored it, deduplication could throw away the only reader that understands an old text. The C-locale pass goes through `dateUnder` too, with its own short-year format if it has one, while `fixedFormat()` stays on `dateIn` since that format has no such history. `today` has to reach `dateUnder` everywhere; `storedDate` already has it.

One consequence to keep in mind: in the foreign-locale loop, short-year readings now compete with four-digit readings through `nearer`, so an ambiguous text like "03/04/26" may match several readers. That is the same ambiguity the loop already settles by closeness to today, so I'll rely on it rather than add a rule. `shortYearFormat` calls `localeFormat` twice, which is cheap enough for a per-call path.

Tests should pin down two-digit texts under their own locale for en_US, de_DE and en_AU, each giving 23 November 2026, and cross-locale reading: de_DE text under en_US and en_US text under ja_JP. A separate table against a fixed today should cover the window's edges, 19 years ahead and 80 years back, plus the century turn from 2099 in both directions, so the modular arithmetic is checked where it wraps.